The picture loading checks, such as the size check and the metafile planner, report failure as a plain string that is empty on success. That is easy to misread or ignore. They should return an explicit ok-or-reason result, like the decoders do, so callers cannot confuse the two.

Right now checkPictureSize and planWmf return std::string, and an empty string means the picture may go ahead. Callers have to remember to test empty() on it. In planWmf the per-record check already has to pass a string straight back up. The WIC decoder is moving to Result<LoadedPicture> and returns Reason{...} on failure, so these helpers stand out. I am switching both declarations in this header to Result<void>, with the comments saying "Ok" instead of "Empty". The message texts stay the same. I could have kept the strings and wrapped them at each call site, but that would leave the empty-means-success rule in place at every caller.

Other things have to change with this. The definitions need updating, and the WIC caller needs to test ok() and forward reason(). WmfRecordCheck::check has to return Result<void>. checkDeclaredHeader and both readBmpHeader overloads get the same change. Any other caller that still tests empty() needs a look. A test should pin down a few things. A zero-width picture gives "picture has no pixels". A side over kMaxSide is refused. A valid size comes back ok. A truncated metafile gives "metafile header is cut short".